When a workbook is opened and saved again, the named cell styles (the cellStyleXfs list) do not keep their apply flags as the file had them. A style that explicitly turned off number format, font, fill, border, alignment or protection (for example "Good") comes back with those attributes dropped. Other spreadsheet programs read a missing flag as set, so saving silently changes how the style behaves elsewhere. Named-style formats should come back with the same apply* attributes they were read with.

Right now the writer builds every xf in XfLists::Add. For a style xf it adds no applyNumberFormat, applyFont, applyFill or applyBorder at all. It adds applyAlignment="1" or applyProtection="1" only when the style's fileExtras mention alignment or protection. Whatever the file actually said on a cellStyleXfs entry is lost when reading. The model keeps no record of it, so a flag written as "0" disappears on save. Another reader then treats that missing flag as set, and that is the fidelity bug.

The narrowest fix is to capture the apply* attributes of each cellStyleXfs xf verbatim at read time and keep them next to kept.styleXfs. I'd add a list such as styleXfFlags, holding one string per xf, with values escaped through AppendXmlText. I would not try to model each flag as a bool on CellStyle. That would touch every place that builds or compares styles, and it would lose the original order and any "1"/"0" spelling. Add takes an optional pointer to the kept string and writes it in place of the model's own alignment/protection guesses. Cell xfs keep their current behaviour. If the flags list is shorter than styleXfs, which happens when a style was made in the model and not read, I fall back to null so the old logic applies. The reader has to skip non-element children and non-xf elements, the same way the xf reader does, so that the indices line up.

The test should feed a cellStyleXfs that has one bare xf and one xf with all six apply flags set to "0". It should reference that second xf from a cell and a "Good" cellStyle, save, and require the written cellStyleXfs element to match the input byte for byte.